On the oscilloscope tab, the view's keyboard zoom (Ctrl+Up/Ctrl+Down), scrolling and markers (F6, F8) do nothing. The view never gets those keys, so they cannot be used at all. Keys pressed while that page shows should reach the view, and a held key should act at every repeat. Other pages should stay unaffected.

Today the window's key preview handles key down only for Ctrl+O and Ctrl+S. It returns early on auto-repeat, and when the modifiers are not Ctrl without Alt, and for any other key. Only after those checks does it ask SheetShowing whether the scope sheet is up, and only so it can choose between the scope file and the settings file. Nothing passes keys to the oscilloscope view, which per the task has no other way in for them. So I'll add a ScopeKey hook to TWindowKeysHooks taking the key and its modifiers. FormKeyDown will work out the scope check first and call the hook for every key down on that page, repeats included, before the auto-repeat return. The file handling stays as it is afterwards.

The catch is that Ctrl+O and Ctrl+S on the scope page now go to the view and also open or save, in that order. The header comment needs updating, and TFrmGui has to wire the hook to the scope's KeyCommand. Tests should check that off the page no key reaches the view, that Ctrl+O and Ctrl+S on the page produce both calls, and that a repeated key is forwarded. A window-level test should also confirm the zoom doubles per Ctrl+Up and the F6/F8 markers work.